When the program is started from the command line to print and prints nothing, it still exits with status 0. This happens when there is no printer, no file, nothing to print, or an existing PDF the user chose to keep. Scripts cannot tell that a print run failed. Such a run should end with a non-zero status, and only a run that actually printed should end with 0.

Today main() calls InitInstance, and when InitInstance returns false it returns 0 unconditionally. A print run always ends that way, because ProcessShellCommand prints and then stops the program. Success and failure therefore look the same to the caller. The application object has to remember an exit status that main() can read, so I'm adding a member in the header with a getter. I'm not changing InitInstance's BOOL return value, because that value means "keep running". In InitInstance I set the status to 1 when bPrint is true and to 0 otherwise. I clear it only if AfxPrintedCount() grew past the count recorded at the start. That way every path that prints nothing counts as a failure without my having to list each one.

Non-print runs stay at 0. The child test process should exit with GetStartExitCode(). The no-printer cases should now expect "exit 1". A new test should cover replacing an existing PDF, which prints only when the user answers yes. It should also cover an empty notebook and a file that cannot be opened, and all of those should end with a non-zero status.